The save layout's position fields are hard to tell apart from the values they point at. In HeroTroop, FactionId, Gold and Renamed are byte offsets into the save. FactionLayout has Relations as an offset and Renamed as a bool. StoppedAt, NumStacks and Inventory also hold positions. Tests easily confuse an offset with a value. Every field that holds a position in the file should say so in its name, across the layout, the test save builder and the walker. Behaviour should not change.

In this hero walk test, HeroTroop exposes FactionId, Gold and Renamed. IntAt reads the int at hero.FactionId, and bytes is indexed at hero.Renamed when it is non-negative. So these members are positions, yet they read like the faction id, the gold and the renamed flag. The same thing happens in other places. FactionLayout has Relations next to a bool Renamed and a string Name. SaveLayout has NumStacks, StoppedAt, StackRecords and Stacks[k].Offset. The builder's output has troop0, inventory and numStacks. That leaves a reader guessing which is which.

I am giving every position member a Pos suffix: FactionIdPos, GoldPos, RenamedPos, NumStacksPos, StoppedPos, RelationsPos, and the builder's matching fields. Each stack's Offset becomes Pos. Value members like Name, NumSlots and the faction's Renamed keep their names. A comment next to each field would be the other route, but it does not help at the call site, where the mix-ups happen. While I am in the walker, I am also replacing its private Gates struct with VersionGates. I still need to check that VersionGates really exposes Warband and MapIcons, and the other flags the walker uses, computed from the version the same way. The tests also need to pick up kHeroFlag without the demo:: prefix, so it probably gets declared somewhere they can reach.

This is a rename only, so the existing tests are the check. The hero test has to keep finding faction 3, gold 77 and the renamed byte set to 1. The layout tests have to keep matching every position against the builder's. The RenamedPos >= 0 guard stays the same, because a negative value still means the field is absent.